The telemetry file viewer window for the K-4810 is a plain dialog that carries its own copy of the usual file-window plumbing: the title, Help and Close buttons, stored device and file name, and a help request sent to the device. Other file windows probably repeat the same code, so fixes and behaviour drift apart between them. The viewer should act like the project's other file windows, keep its object name, help page and Help button name, and still open the file when asked.

Right now orv_FormTmiViewPage derives from QDialog and builds everything itself. It sets the object name and a "K - 4810" title. It lays out Help and Close buttons labelled with the tr keys K4810_034 and K4810_033, named PushButton_Help and PushButton_Close, and wires their pressed signals to two slots. The help slot sends OrvMsg::Help to the device with a pointer to the k-4810tmiView.html path. loadFile only stores the name and calls show and raise. None of this is specific to telemetry. It is the same shell any file window needs.

The project has a shared base, ORV_FileWindow in core/orv_filewindow.h. It takes the device, an object name, a help page path and the Help button's object name. I am rebasing the class on it and passing the same three strings the dialog uses today. loadFile stays as a thin inline wrapper over showFile so existing callers still compile. I keep the wrapper rather than renaming call sites, because other code probably still calls loadFile. The device() and fileName() accessors go away from this class. I need to check that ORV_FileWindow provides equivalents, or that no caller relies on them. The forward declaration of ORV_Device_K4810 now has to come through the base header.

A test should check three things. The object names stay orv_FormTmiViewPage and PushButton_Help. Pressing Help still sends OrvMsg::Help with the same path. loadFile still shows the window and records the file name. I also need to confirm that the base supplies the Close button, the title and the button texts, so the window looks as it did.